When two terminal windows share one settings file, whichever window saves last overwrites everything the other window changed. If window A changes the baud rate and window B later toggles auto-send, B's save quietly restores A's old baud rate. Each save should carry only what that window itself changed since it last loaded or saved, and leave every other field as it is on disk, even a value another program wrote that we would not accept ourselves. The options file should behave the same. A save should also report whether it succeeded, and should work even if the settings folder disappeared while the program was running.

Today SettingsFile works out its own location from a pinned folder, or from an executable folder, a user folder and a writability check. LoadSettings opens the file with QFile, reads up to FullSize bytes and deserializes them. SaveSettings serializes the whole TerminalSettings record and writes it through QSaveFile. Both methods are const and keep no memory of what was loaded, so a save always writes the full 24-byte image of this window's settings. With two windows open, the second save erases the first window's changes. SaveSettings also returns nothing, and it only creates the folder when the place is not one to enter. A portable or pinned folder that vanishes while the program runs is therefore never made again. OptionsFile has its own copy of the same read and write code.

The fix is a three-way merge. After loading, I keep what this window believes the file holds: m_known, the serialization of the settings as they stand once loaded. On save I serialize the current settings and re-read the file. Any field whose bytes match m_known is one this window did not touch, so it takes the on-disk bytes. Any field that differs is taken from this window. After a successful write, m_known becomes this window's own serialization, and further saves compare against that.

I merge byte ranges rather than TerminalSettings values. Loading applies range checks: a FourthPinMode of 5 loads as 1, so both m_known and the current value hold 1, and the field counts as unchanged. Working on bytes lets the 5 survive untouched. That means listing every field's offset and size in file order, twelve fields covering the 24 bytes. If the file on disk is shorter than a field's end, as with a 16-byte file or none at all, that field keeps this window's bytes. If nothing was ever loaded, m_known is empty and the record is written whole. The tests rely on that: a new window that has loaded nothing still replaces 16- and 30-byte files with the full serialization. Because LoadSettings and SaveSettings now update m_known, they can no longer be const, and tests that declare a const SettingsFile must drop the const.

OptionsFile needs the same treatment. Reading the file up to a size limit, making the folder and writing the whole file are all duplicated between the two classes. I am moving them into a shared SettingsFolder that owns the place logic, and each file class keeps only its own merge step. For OptionsFile the merge works on parsed TerminalOptions. The on-disk text is parsed with this window's options as defaults, so a line missing from the file is written as this window has it. SaveSettings makes the folder for any place and returns false on a failed mkdir or write. The open, read and commit failure lines that logFailure wrote here need checking in the new helper, so that log messages are not lost. EnterSettingsPlace now takes the place it is given, so Place() is resolved only once per call.

The tests should cover two SettingsFile instances loaded from the same file that alternate saves: A sets the baud rate, B turns on auto-send, A clears clear-sent, B changes baud rate and parity. After each step the file should hold exactly the expected fields, and the out-of-range FourthPinMode should be kept throughout. The existing round-trip, directory-entry and short-file tests should still pass once they use non-const instances.